When the text page is found, nothing records whether the paper runs on past the text and out of the picture. Today "the paper runs off the border" and "no clear edge" look the same, so a flat page that has been cropped cannot be told from a whole one. I want the page to report, for each side, how far even paper runs on to the border (zero otherwise), and a single figure for how much of the page is left out, as shares of its height and width, so that badly cropped pages can be judged.

Right now `PaperBeyond` walks outward from five points along each side. A walk stops when the closed level falls `kPaperEnds` below the level at the side, when it rises `kPaperEndsBrighter` above it, or when it leaves the picture or the reach. The function returns a `PaperEnd` only if most walks ended darker or most ended brighter. Every other outcome becomes `nullopt`, so paper that clearly runs to the border and a muddled side give the same answer.

I plan to have it return a small result holding the optional end plus a run-out distance. During each walk I track whether the level stayed below `ground + kPaperEndsBrighter`. If the walk then leaves the picture with the paper still that even, I record how far it walked. The distance is the median of those walks when more than half the samples reached the border this way, and 0 otherwise. A real end, darker or brighter, still wins first. A lighter wall breaks the walk as brighter, so it never counts as paper. A walk that hits the reach limit while still inside the picture does not count either. This keeps the measure to paper that actually meets the border within the distance where an edge is looked for.

`FindTextPage` stores the per-side values in a new field on `TextPage`. I still need to check that every page it returns carries that field, including the page moved out by `PageFromText`. The helper divides the top and bottom values by the page's height and the two side values by its width, then adds the four shares. The tests should pin down three cases. Paper above the text that runs out of the frame measures about the distance from the page's top corner to the border. A dark wall and a light wall above both give 0. The other sides stay at 0 throughout. For the helper, a 100-wide, 200-tall box should give exact shares: for example, 10 on top gives 0.05, and 20 on the second side gives 0.2.